The dialogue sweep has no case for a peer that goes back in the sign-on. Each stepped peer plays the carrier set-up and sign-on up to one step and then sends only that step again, so nothing covers a modem that moves from its CONNECT back to its OK and forward again. Nothing covers a meter that alternates between its password request and its ACK either. I want the sweep to cover peers that take turns among the last few steps, at every delay. Existing combinations must keep their numbers and inputs, so earlier fuzz findings still reproduce.

Today the sweep has three parts in a fixed order: sign-on, step, identification. Combinations are numbered across them, and a new part has to go after the others so no earlier index moves. The step part is built once in StepPart. StepPart records, for every link, mode and meter type, the script's steps and the stops that stop at each step. It also keeps a running `first_` offset table by request. Each stop is a Peer::Step or MoreRecords with a step and a delay. None can say "alternate among several steps".

I'll add a fourth part after identification, with a new peer, StepTurns. A new field on Combination, `turns`, says how many of the last steps alternate, and it defaults to 1 so nothing existing changes. The offset bookkeeping is currently inlined in StepPart. I'll pull it out into a StopIndex class that holds the stops for each link, mode and meter type and the offsets by request. StepPart can then build two indexes from the same scripts in one pass, one for steps and one for turns. That beats a separate class that re-runs every script. The turns part can follow the step part's order, link by link, then mode, type and request. TurnsPartCount exposes its size next to the others.

The edge cases are in choosing which turns exist. The last step has to be one that answers. There have to be at least `turns - 1` steps before it, so the loop starts at k = turns - 1. If every step in the window sends the same bytes, the turns peer is just the step part's repeating peer, so I skip it. To compare what steps send, I take the script bytes between the steps' ends and drop the header byte, which leaves a silence empty. A step that is not a single script entry can't be replayed in turn. I'd rather throw a logic_error there than skip it quietly. Turns of 2 and then 3, each at every delay, gives the part its size.

Other places need updating too. The player has to act out StepTurns. The driver's help text and part totals change. The --sample and --steps-every thinning must cover all four parts, and the turns part needs a sample stride prime to its eight delays and two turn counts. A test should pin the part sizes and check that indexes in the first three parts are unchanged. It should also confirm that no turns combination has identical sends in every step of its window, and that names show the turn count.